When a text value is built from a list element, the element's text is first copied into the program's one shared scratch area and then copied again into the output. That extra copy is unnecessary, because the text is just the element's own first bytes, unchanged. It also ties list-element texts to a buffer that string-table texts use as well. The list-element path should read the element's text where it already is, and the shared scratch area should serve only string-table texts. The bytes produced for an element must stay exactly the same.

Today `element_text_to_scratch` walks the element from `place.at`. It stops at the first carriage return, line feed or zero, and stops at `min(kScratchSize - 1, place.available)`. It treats a tab mark with its word, and an embedded object of `kObjectRecordSize` bytes, as whole units that are taken only if they fit. It memcpy's each unit into `g_scratch`, adds a terminating zero and returns the length. `build_text` then uses `g_scratch` as `source` and copies from there into `out`. The scratch copy is byte-for-byte equal to the first n bytes at `place.at`, so it adds nothing and only keeps `g_scratch` busy for another purpose.

I'll turn the function into a pure length computation, `element_text_length`, with the same unit and limit rules but no copying and no terminator. `build_text` will then take `place.at` as the source. I keep the 255-byte cap that comes from `kScratchSize - 1` so the resulting text length doesn't change, even though the scratch buffer is no longer involved. When `place.at` is null, `source` becomes null with `available` 0 instead of pointing at scratch. I still need to check that the copy step after these branches never dereferences `source` when `available` is 0. I also need to check whether anything after this point relied on `g_scratch` holding a zero-terminated element text. The comment on `g_scratch` needs updating to mention only string-table texts.

Tests should confirm the output is unchanged. The cases are: an element cut at CR, LF and zero; one longer than 255 bytes; a tab unit or an object record that would overflow the limit and must be dropped whole; and an element with a null place, which should give empty text.